Control downcasts across the UI code are spelled by hand as a CastTo call with a string literal, a static_cast, and often a separate null check on the control. Callers can pick the wrong string, such as "ListItem" versus "ListElement", and nothing catches it. Each kind's name should be defined once, and one type-checked way to downcast a control should be used everywhere, including in the layout builder.

In LayoutBuilder::BuildChildren, when no container was passed in, the code gets one by calling parent->CastTo(u"IContainer") and static_casting the void* result to IContainer*. If that gives null, it deletes the control and returns nullptr. The same pattern is repeated in dialogs, ContainerUI, ComboUI, OptionUI and ListElementUI. The kind string and the target type are written separately, so nothing ties them together, and a misspelled string fails without any warning. The fix I'm going for is a small As<T> helper in ControlCast.h. It reads T::kKind.name, so the string comes from the type itself, and it returns null when given a null control. That second part is what lets callers drop their "control ? … : nullptr" ternaries.

Here parent has already been checked as non-null, so the null handling changes nothing in this spot. The only edits are the new include and the single call. Behaviour has to stay the same: a parent that doesn't answer to IContainer still makes the control get deleted and nullptr returned. I still need to confirm that IContainer actually declares a kKind whose name is the same string ContainerUI::CastTo matches on. A test should build markup with a child under a non-container parent and assert that BuildChildren returns null, and also check that a normal nested container keeps building its children.